The row sweep walks every column of every row in its colour's parity, even when the catchment covers only a narrow band of a wide grid. On large rasters that are mostly outside the catchment, this wastes time. The sweep should visit only the part of each row where catchment cells lie, with identical results. It would also help to have a diagnostics report of which registered grids still hold whole rows and how much memory they take.

Today `SweepCells::Mark` only sets a byte in `cells_`. `SweepRow` loops c from `1 + ((r + 1 + colour) & 1)` to `nCols` in steps of two and skips unmarked cells, so a row with a few catchment cells still costs a full scan. A second byte grid or a bitmap scan would not remove that cost. Instead, I will keep a `HeldColumns` span per row in a `marked_` vector, sized one entry per row in the constructor. `Mark` widens the span, and the comment will state that only one thread marks a given row, so no locking is needed. An empty span is written as last < first, and `Clear` must reset every entry to the default `HeldColumns{}`. I also need to confirm that this default really has last < first. `MarkedColumns` exposes the span.

In `SweepRow`, the start is the larger of `parityStart` and `marked.first`, moved up to the next column of the right parity. The end is `min(nCols, marked.last)`. For an empty row, end falls below start, so the loop should not run. This probably holds for the default span, but I want to check it. Separately, `ListWholeRowGrids` logs at level 4 any allocated grid that does not hold cells only, with its MiB, and is called after the contract check. Tests should check that sweep results match the full-row loop, including rows whose first marked column has either parity, rows with a single cell, empty rows, and behaviour after `Clear`.